When a WinInet request is given a header block, a bare CR or a bare LF inside it should end a header line just as CRLF does. No header line should reach the server with a line break inside it, because the server might read what follows as the start of another line.

The table in SendsTheLinesItIsGivenAndNothingElse already covers several cases. A User-Agent line in the block replaces the agent's own in the block's place. An empty value is kept, and a colonless line is dropped. All of these use CRLF as the separator. The splitting of the header block probably treats only CRLF as a line end, so a lone CR or LF stays inside one line's value and goes out raw. I want the splitter to treat CRLF, CR and LF each as one line end. Splitting only on CRLF and then stripping stray characters would be wrong, because it would silently merge two header lines into one.

The edge cases that need pinning down are a lone CR, a lone LF, and two CRs in a row. The last one must not produce an empty header line. The rest of the rules, such as dropping colonless lines and trimming values, should still apply to each piece. The new table row feeds "X-A: 1\rX-B: 2\nX-C: 3\r\rX-D: 4" and expects four clean CRLF-terminated lines between the Host line and the blank line that ends the head.